The PFM, HDR and EXR readers each repeat the same progress handling around their parallel decode: start reporting, report the percentage of the range done before each chunk, then finish. This duplication invites drift between readers. The readers should share one way of doing it while reporting progress exactly as they do today.

Today ReadPfmFile, when a progress sink is given, calls progress->Begin(). It then calls ParallelChunks over height with a report lambda that passes 100.0 * first / height to Progress. Afterwards it calls progress->End() if a sink is given. DecodeHdr does the same over height, and DecodeChunks does it over plan.grid.count. Only the count differs between them. I will add one template next to ParallelChunks that takes the count, the sink and the rows callback, and wraps Begin, the percentage report and End. Each reader then passes only its range and its work.

The report lambda still dereferences progress with no check, just as the inline versions do, so I assume ParallelChunks calls it only when a sink exists. That needs a look. End is still called after the chunks finish even when failed is set, and failures are still checked afterwards in each reader. A test should check that Begin, the increasing percentages and End arrive in order for a sink, and that a null sink decodes without error.